A layers.ini that exists but cannot be opened is reported the same way as one that is missing. The line walking and file reading are also duplicated across the layer code, and the level's pic.ini now needs the same handling. Opening errors should be reported distinctly. A layer list and a pic.ini should be read, bounded and judged the same way, with the same line numbers and the same damage messages.

Today PsdPicture::ReadLayersFile reads through the archive layer into a string and reports fit and found separately. CheckLayersFile then takes those three pieces. The file that calls them has a LayersRefusal that walks lines by hand, counting CR LF as one line end. CheckLayerLines repeats that walk, along with IsBlank, Shown and its own damage counter. Any fix to line numbering has to be made in two or three places. A failed open also leaves only `found` false, so "missing" cannot be told apart from "cannot be opened".

I'll move the reading into a shared ReadIniFile that returns one IniFileText. It will carry the text, found, fits and openError, and Missing() will treat ENOENT and ENOTDIR as absent. CheckLayersFile will take that struct instead of loose flags, which is why the header only needs a forward declaration. Line walking goes through ForEachIniLine/WalkIniLines, and damage goes through a shared DamagedLines. The pic.ini check can then reuse all of it.

Callers of the old ReadLayersFile need updating. Tests should pin down these cases: line numbers with CR LF, lone CR and LF; a missing file versus one that cannot be opened; a file just over kMaxFileSize being refused; and the first damaged line being the one reported.